The end-to-end tests lean on the plugin's own headers, such as the edit, clock and play code. A test that checks the edit-refused message against the plugin's own constant cannot notice when that wording changes. The tests should pin down what users actually see, independently of the code under test.

Today the edit dialog test includes "db/edit.h" only to compare the message box text with kEditRefusedText. That comparison holds whatever the constant says, so rewording it, or emptying it, would still pass. I want the test to state the exact text the user reads: that the entry is not stored under an id of its own, so it cannot be edited, and nothing was changed. With the literal in the test, the include can go.

This fits the wider move to keep the e2e suite off internal code. The hitlist test and the fixture drop ClockNow in favour of std::time. The fixture's Record stops calling spinox::Hit with a clock override and writes the artist, album, song and hit records itself, as the record files document them. The records.h layouts stay as the shared contract. The edit test should still check the caption "Edit Album", that the dialog never opens, and that the song file is byte-for-byte unchanged.